The transport and server code are tangled. The generic client plumbing for encoded notifications, async requests and task resumption sits beside the editor-window message helpers. The initialize capability answer lives inside the LSP backend. Split the layers cleanly without changing behaviour.

Right now `Client::notify_encoded`, `Client::request_async` and `Client::resume` live in the same file as `log_message` and the anonymous-namespace `message_request_params` helper. They have nothing to do with window messages. `notify_encoded` parses the string and forwards `method` and `params` to `notify`. `request_async` ignores its timeout and hands the synchronous `request` result straight to `done`. `resume` just runs the task inline. They are wire-level defaults, so I'm moving them unchanged into the connection source, right after the anonymous namespace holding `report_out_of_memory` and before the `Connection` constructor.

In the same pass, `initialize_result` moves out of `quillet::lsp` into its own protocol header under `quillet::protocol`, with its own `Json` alias. The backend header moves from `lsp/` to `server/`. `on_initialize` then calls `protocol::initialize_result()`. Any other includes and the build lists probably need updating too, and I still need to check them. Behaviour should be identical. Tests should pin down that the initialize response is unchanged, that `notify_encoded` still forwards method and params, and that `request_async` calls `done` exactly once, synchronously.